Scanning a source file is slow when there are many "//" comment lines between table bodies. Each one is checked against the description title to decide whether it can be skipped. That check should cost as little as possible, and which lines it accepts should stay exactly the same.

Today `read_line_beginning` cuts a `string_view` down to at most `kDescriptionTitle.size()` characters. `may_describe` then takes the smaller of the two sizes again and compares two substrings. Both sides work out a length that is almost always the full title length. The only exception is a line near the end of the buffer. I want the usual case to be one compare with a size fixed by the title.

So `may_describe` will take everything from `p` to `end` and branch. If fewer characters are at hand than the title has, it keeps the old behaviour: `starts_with` tells whether those characters are a prefix of the title. Otherwise it does one `memcmp` over the title length, which needs `<cstring>`. The caller stops cutting the view itself. The `Block::None` early return stays as it is. An empty start still counts as a possible description, as before. A test should cover a line that equals the title, a longer line that starts with it, a line that differs in one character, and a shorter prefix that ends the buffer.